The tool bar shows text captions under its button images in every interface language, and longer translated captions crowd it. Only Simplified Chinese, Traditional Chinese and English should show captions; all other languages should show images only. The system-default setting should follow the system locale.

The language code already maps a language id to its file, and 0 (`Lcid::SystemDefault`) stands for the system's locale through `LcidForLocale(QLocale::system())`. The rule for captions belongs beside that code as a small pure function of the lcid, not inside the tool bar widget code. That keeps it testable without building any widgets. It resolves `SystemDefault` through the same system-locale lookup and returns true only for `Lcid::SimplifiedChinese`, `Lcid::TraditionalChinese` and `Lcid::English`. The place where the tool bar sets its button style still needs a look so that it calls this rule.

The test should use a table of ids. It should expect 2052, 1028 and 2057 to show captions. It should expect 5121, 1049, 3082, 2070, 1036 and 1033 to show images only. 1033 is an edge case: it is a different English id from the one the project treats as English, so it gets no captions. The test should also check that 0 gives the same answer as the lcid of the system locale, without hard-coding the machine's locale.